When a dotXSI export has a model riding on an aimed camera or light that is scaled differently along its axes, that model cannot stand where it stood. The export does this without saying anything. It should warn and name the affected models so users know which ones moved.

Today WarnCameras reports models with non-finite keys (lostKeys_) and cameras whose roll cannot be written (lostRolls_). Nothing reports a child of a target-aimed camera or light that has non-uniform scale. The file turns that parent's model to face the aim. The child's pose relative to the written turn then needs a shear, and a transform cannot hold one, so the child ends up misplaced. The pose code will now find the aim turn in the written parent's frame and test for shear with Sheared. Where a child's pose needs a shear, its name goes into a new sheared_ list. I clear that list in Write next to the others, so a second save does not repeat names.

I add one warning, at the same level 2 as its neighbours. It goes between the lost-keys warning and the lost-rolls warning, and lists the names through QuotedNames. I report rather than try to fake a shear, because the format cannot express one. A test should check that every save, with keys or with samples and in every version, gives exactly one warning naming the null. It should also check that the camera still looks at its target at every frame.